The download header's trailing comments are aligned by hand, not the way the project's formatter lays them out. The DownloadResult error_text comment runs past the line length. Running the formatter over these files would churn them. Bring the header in line with the formatter's output so that later formatting passes leave it alone and real changes stay readable in review.

In DownloadLimits and DownloadResult the trailing comments sit in columns picked by hand, wider than the formatter's usual two spaces past the longest declaration. The error_text comment runs past the column limit on one line. The same drift probably shows up elsewhere in the download code, such as the Transfer fields, the DownloadQueue members and a few wrapped signatures, so a formatter pass over this header alone would leave the rest noisy. I mean to do them all in one sweep and take exactly what the formatter produces rather than pick new columns myself.

The only wording change is the error_text comment. It has to wrap, and its parenthetical becomes a clause: "in libcurl's words, the file system's or ours". The second line holds "empty when ok", aligned under the first. The continuation lines of the stall_seconds comment move left with their first line. No declaration, default or signature changes, so behaviour stays the same and no test is needed beyond building and running the suite unchanged. The check worth making is that running the formatter again over these files yields nothing further.